The main window has no way to open the set analysis or the athlete's load-velocity profile. Both windows exist in the analysis code, but the user cannot reach them from the program. They should appear under the "Visualizza" menu as "Analisi serie" (F7) and "Profilo carico-velocità..." (F8), after a separator below the chart views. While the analysis window is open, it should follow the current measurement live. The profile should be shown for the current athlete and exercise. When the program exits, both windows must close, in a predictable order along with the stopwatch and setup windows.

Today Frm_main builds its menus in Crea_menu. Visualizza has the three chart views, with "Grafico ripetizioni & tempo" checked. Strumenti has the stopwatch and the calculator. Apri_finestre stores the session and the avvisi object but not the measurement engine. So nothing in the main window can reach the engine's analysis, and the analysis and profile windows are not reachable from the UI at all. closeEvent closes Crono, then Utente, then emits Chiusura so the serial and HID windows go.

I'll follow the pattern already used for Crono and Utente. Each window is a QPointer member on Frm_main, Analisi and Profilo, and each has a Mostra_ method that returns the window. The Mostra_frm_analisi and Mostra_frm_profilo helpers take the QPointer by reference. They either create the window or bring the open one to the front, so triggering the action twice reuses one window. Mostra_analisi needs the engine's current analysis, so Apri_finestre will also keep a Motore_misura pointer. If the windows are not set up yet, Mostra_analisi returns nullptr instead of dereferencing. Mostra_profilo does the same when there is no session. It reads Cartella_dati and Esercizio from the session's Dati_esercizio and passes the stored avvisi for messages.

For live updates I don't want the analysis window itself registered with the engine. It comes and goes, and the engine would hold a dangling view. Instead, Frm_main owns an Inoltro_frm_analisi forwarder, created in Apri_finestre from the Analisi QPointer. The engine listens to the forwarder for the whole run, and the forwarder passes updates on only while the window exists. The startup code then adds it as a view next to Intestazione and Grafici. The forwarder is held in a unique_ptr to a type that is only forward-declared in the header. That means Frm_main needs a destructor declared in the header and defaulted in the source, where frm_analisi.h is included, so the type is complete at deletion.

On close, I'll close Analisi and then Profilo right after Crono and before Utente, each guarded by isNull. The existing comment says closing goes stopwatch, setup dialog, then the serial and HID windows. The test will pin the new positions in that order.

Edge cases to handle:
- Apri_finestre returns early if Intestazione is already set, so the forwarder is created once.
- A second trigger must not create a second window.
- Closing with neither window open must be harmless, which the QPointer null checks cover.
- The new actions need object names, mnuVisualizzaAnalisi and mnuVisualizzaProfilo, in the naming table so lookups and tests find them.

The program test should check several things:
- The Visualizza menu text now ends with a separator, "&Analisi serie" and "&Profilo carico-velocità...".
- Triggering mnuVisualizzaAnalisi twice leaves one visible window, the same pointer both times.
- mnuVisualizzaProfilo shows a visible Profilo.
- The exit close order becomes Frm_crono, Frm_analisi, Frm_profilo, Frm_utente, frm_seriale, frm_hid.

Separately, a measurement fixture now sets Soglia_perdita to 100. It probably does this so the analysis, now fed live, doesn't raise a loss alarm over the band colours that fixture checks.